A clock label drawn from pre-looked-up glyphs may not match an ordinary label on high-density screens, at device pixel ratios such as 1.5 or 2. Its pixels should match what a plain label draws at any ratio, and the tests should check this beyond ratio 1.

Today the test helper samePicture sets the same text on the clock label and on a plain label, then compares their grab() images. Those images come out at whatever device pixel ratio the test screen has, which is probably 1. So the glyph path in paintFromGlyphs is only checked on an ordinary grid. At fractional or doubled ratios, a label places its glyphs on the device grid in its own way, and the clock's fixed positions can drift from it. To catch this, I render each label myself. For ratios 1.0, 1.5 and 2.0, I make a transparent ARGB32 premultiplied image whose size is the widget size times the ratio, set its device pixel ratio, and call render() into it. I compare the two images per ratio. A mismatch reports the ratio through ADD_FAILURE and returns false, so the failure message says where the two differ.

The fix belongs in paintFromGlyphs, not in the tests. Trying to reproduce the label's placement at every ratio would be fragile. Instead, the clock falls back to ordinary label painting whenever the target's devicePixelRatioF is not 1. That covers both a high-density screen and a render into an image made at such a ratio. I read the ratio from the painter's paint engine's device, because the target is a rendered image as well as the widget, and the widget's own ratio would miss that case. For this, the QPainter has to be created before the glyph check rather than after it. The class comment should also say that a high-density screen gets the ordinary drawing.